Commands that change an image, such as trim and set, cannot be used in a pipeline today. They cannot read a ROM from standard input with "-" or write the changed image to standard output with -o -. When the image does go to standard output, the printed field changes and other text must not corrupt it.

Today Output::write sends every piece of text to m_out as UTF-8 and sets m_writeFailed on a short write. Output has no way to send raw bytes. If a command is to write the changed ROM to standard output, two things are missing. First, there must be a binary path that does not go through QString. Second, the "field: old -> new" lines from set, and any other text, must stay out of the image stream. I'll add a writeData(QByteArrayView) that writes the bytes to m_out and records a failed write. I'll also add a flag, set through setImageOnStandardOutput, that makes write() send text to m_err instead. Both should clear the progress line first, as write() does now.

I could make each command choose the stream itself. A flag on Output is simpler, and commands like trim and set only have to set it once from WriteTarget::toStandardOutput() in run(). save() still needs to route "-" to writeData.

A test should pin down three things. With -o -, standard output holds exactly the image bytes. The change lines appear on standard error. A short write to standard output is still reported as a failure.